The nesting limit for statements counts only the levels the expression parser opens, and it restarts from zero each time an expression parse starts. A subquery inside a condition inside a derived table inside another subquery therefore never sees the depth built up around it. Deeply nested statement text can then recurse far past the limit instead of being refused with 30111 ("Expression is too complex"). Nesting should add up across the statement parsers and the expression parser, so that any text nested past the limit is refused at the first token beyond it.

Today TParseNesting increments and decrements FParseDepth, a member of TZIXExpression, and StartParse resets it to 0. RequireNestingRoom compares the requested levels against MaxExpressionNesting minus that member. Each TZIXExpression therefore counts only its own levels. When a subquery is parsed, SubqueryNodeMaker hands LLex to a statement parser. That parser may build a fresh expression whose count starts again at zero. The parsers call each other, so the real recursion depth is the sum of all of their levels, and none of them sees that sum.

The one object every parser of a statement shares is the lexer. So I keep the depth there, with NestingDepth and AddNestingDepth, and TParseNesting adjusts LLex instead of a member. FParseDepth and its reset in StartParse go away. The member version of RequireNestingRoom forwards to a free function, so statement parsers can check against the same count. A scoped TZIXNestingLevel lets them open levels too. I use a scope, not paired calls, because 30111 and other errors unwind through the parser and the count must come back down on the way out.

There is one subtlety. ParseRowSubquery and ParseExistsPredicate step over `opened` parentheses before the subquery and only checked room for them. Those levels were never added to the depth while the subquery was read. NewSubqueryNode now takes `opened` and holds that many levels around the SubqueryNodeMaker call. The IN form passes 0, because its parenthesis is already counted by the TParseNesting named list.

Tests should pin down three things. A statement nested just below MaxExpressionNesting across derived tables and subqueries in conditions still parses. One level more raises 30111 at the first token past the limit. After an error, the same lexer's depth is back at zero.